On the Stations page, saving or deleting an area or an inverter is now written by the store in the background. While that write is on its way, only the busy cursor shows it. Every editing button and menu item stays live, so the user can start a second edit that is checked against a registry the first one has not yet changed. Also, if the page is destroyed before the store answers, the outcome still runs against it. The editing tools should be unavailable while a write is pending and return to how they were afterwards. A late outcome for a page that no longer exists should be ignored.

Today each edit handler on StationsPage (btnSaveAreaClick, btnDeleteAreaClick, btnSaveInverterClick, btnDeleteInverterClick) passes the editor a lambda capturing `this`. That lambda calls writeFinished and then updates the tree, selection or session. afterEdit shows a refusal or, on Sent, sets a busy cursor. Nothing stops the user from pressing New, Save or Delete again while the store is still writing. The editor checks that second request against the registry as it stands, before the first write lands. The check is therefore stale. I want one write at a time, and I want it enforced by the page's tools rather than by hoping the user waits.

I'll add setToolsWaiting(bool). On true it walks the area and inverter tool buttons (btnNewArea, btnEditArea, btnDeleteArea, btnSaveArea, btnCancelArea, btnNewInverter, btnSaveInverter, btnDeleteInverter) and the context menu actions (menuNewArea, menuEditArea, menuDeleteArea, menuNewInverter, menuDeleteInverter). It disables only those that are currently enabled and remembers them in a list. On false it re-enables exactly the remembered ones and clears the list. Simply re-enabling everything is the obvious alternative, but it is wrong. Whether Save or Cancel is enabled depends on the edit mode and the selection, so restoring the prior state is the only faithful thing to do. If m_editingLocked became true meanwhile, I skip re-enabling, because the lock owns those tools then.

The locking happens in afterEdit on Sent, but only when m_ctx.editor->writing() reports a write really outstanding. An edit that completes synchronously may already have run its callback and called writeFinished. Locking after that would leave the tools off forever. writeFinished unlocks alongside unsetCursor, so every callback path, failure included, restores the tools, since each one calls writeFinished first.

The second problem is lifetime. Other parts of this work let the store thread outlive its owner and keep its core alive until the last request finishes. So an outcome may well arrive after the page is gone, and the lambda's `this` would then dangle. I'll wrap each callback in a small template, whileShown, that captures a QPointer to the page and calls the wrapped function only while the pointer is still valid. It returns a StationEditor::Done, so the editor's signatures stay the same. Moving the functor in keeps captures such as `id` and `mode` intact. Using QPointer rather than a connection-based context is the lightest option, because the editor already takes a plain callable.

The remembered list holds QObject pointers, since it mixes buttons and actions. Restoring goes through qobject_cast to reach setEnabled on each type. The header needs the new member and both declarations, and the source file the QPointer include.

The GUI test that holds the store mid-write should assert that btnSaveInverter, btnNewInverter and btnNewArea are disabled while the write is held. After release and settling, it should assert they are enabled again and that the inverter is registered. A test that destroys the page before releasing the store would also be worth having, to pin down that the dropped outcome does no harm.